The error and output streams hand `fopencookie` the file descriptor itself, converted into a pointer value. `write_errors` then turns that pointer back into an integer. This round trip through `std::intptr_t` is an integer-to-pointer cast. It is not portable, and checkers and some build settings reject it or flag it. I want the cookie to be a real pointer to the descriptor. The streams should keep writing exactly as they do now, with the same waiting and the same fallback to `stderr` or `stdout`.

Right now `stream_of` takes the descriptor by value, widens it to `std::intptr_t`, and reinterprets that as `void*` to use as the cookie. `write_errors` reverses this with a `reinterpret_cast` and a `static_cast` to `int`. The cookie is never dereferenced, so it works in practice. Still, a pointer made from a small integer such as 1 or 2 is not a valid object pointer. It trips lint and sanitizer-style checks and reads as a hack. The natural fix is to let the cookie point at an actual `int` that holds the descriptor.

That `int` has to outlive the stream. The `FILE*` is kept in a function-local static and is never closed, so the descriptor must live as long. I plan to put a `static int fd` next to each stream inside `error_stream` and `output_stream` and pass its address to `stream_of`. `stream_of` then takes `int*` and passes it straight to `::fopencookie`. I considered allocating the descriptor on the heap, but that is pointless when a static already has the right lifetime. Two separate statics also keep the two streams independent, with no shared table to index. `write_errors` reads the descriptor with `*static_cast<const int*>(cookie)`. The polling and write loop stay as they are. The comments need a small touch too: the cookie now points to the descriptor, and `stream_of` works over `*fd`.

The fallback does not change. If `fopencookie` or `setvbuf` fails, the standard stream is returned and the static `fd` simply goes unused. I still need to check whether any other caller of `stream_of` passes an `int`. A test should write a message through `error_stream()` and `output_stream()` with each descriptor redirected to a pipe. It should confirm that the bytes arrive on the right descriptor, which proves the cookie resolves to the intended value.